In count mode the terminal gives no feedback: when a scan counts a card in full and it leaves the list, when OK is pressed on a card that is no longer there, or when a barcode is not found. A typed count after a missed scan can also land on whatever card is still selected. The status strip should say what happened, and counts must only reach the card the search box names.

Right now `bookCount` returns a bare bool and never compares `searchText` with the current card's `StokAdi`. So in count mode a quantity typed after a scan that missed is booked onto the row that happens to be current. `Command2_Click` also shows `NotTheRow` only outside count mode. Every other failure stays silent: the card left the list, there is no book quantity, or nothing was entered. I'll have `book` return a reason instead of a bool, and give count mode the same card check that `bookLine` has. The terminal then turns that reason into status-strip text and beeps when nothing changed. Putting this in one place is better than having the form guess at the cause afterwards, as it does now.

This road test should pin down what the user sees. After the second scan counts the card in full, the strip reads "Tamamı sayıldı: " plus the card name. Typing 3 on the card that left shows "hiçbir şey sayılmadı". Scanning that barcode again shows "Bulunamadı: " plus the barcode; I still need to check where the scan path sets that text. One edge case needs care: now that counts must match the search text, a scan followed by a typed quantity still has to reach the scanned card. So the test scans the over-counted card, sees KalanA at 4, types 3 and expects 7.